A flat chain like "a or b or c or …" becomes nested one level per operator and so trips the 256-level depth limit. Expressions that are merely long, not actually nested, get rejected. A chain of one repeated binary operator should count as a single level. Real nesting, whether from parentheses or from changing operators, must still be limited.

Today ExprBinOper holds exactly two children, _left and _right. Left associativity therefore turns "a or b or c" into ((a or b) or c), and every added operand adds a level. With the depth limit in place, a long run of "or" or "==" fails with "Expression is too deeply nested" even though nothing in the source is nested. I'll replace the pair with a std::vector<Ptr> _operands. A run of the same operator becomes one node with N operands, evaluated left to right. I'm keeping the two-argument constructor so existing call sites still build, and adding an explicit vector constructor for the parser to use when it gathers a run. Relaxing the limit is not the fix, because a chain with no nesting should carry no depth at all.

A chain only collects operands while the operator stays the same. "a < b == c == d > e" must still nest at each change of operator. The parser, the type checking for each operand (a string anywhere in an or/& chain must still give the error), the evaluator and the test printer all need updating to walk _operands. Tests should pin down the flattened print forms, chains that mix operators, errors in the middle of a chain, and depth still counting for alternating operators and for parenthesised nesting.